The sources drift from the project's formatting style. Include blocks are ordered inconsistently, and this file includes "platform/UserInteraction.h" twice. One-line function bodies and over-long lines also appear. The code should be brought in line with the agreed formatter settings so that future diffs stay clean. Behaviour must not change.

In this file the project includes sit above the standard library headers. They are not alphabetical: DefinitionFiles.h comes before DefinitionError.h. "platform/UserInteraction.h" appears in both blocks. TGlobal::VersionNumber keeps its body on the same line as its signature. The other files show the same pattern: single-line bodies, case labels with statements on the same line, and lines past the column limit. The cause is code that was never run through the formatter, or that was formatted under different settings. The fix is to apply the formatter consistently, not to hand-edit single spots.

Here I put the standard headers right after the file's own header. After them goes a single sorted block of project includes, and I drop the duplicate UserInteraction.h. I also break VersionNumber across lines. None of this changes semantics, because none of these headers should depend on include order. A rebuild plus the existing tests should confirm that nothing changes, and checking formatter output in CI would pin the style down.